Every sound engine backend (DirectSound, OpenAL) repeats the same steps in LoadSound: check that the sample slot is in range, read the WAV file, and log a failure in a shared wording. Keeping these copies in step is error-prone. Each backend should load samples the same way, with one definition of the checks and messages.

Right now ZSoundEngineDSound::LoadSound and ZSoundEngineOpenAL::LoadSound each reject a slot below 0 or at or above kSampleSlots. They log SlotOutOfRangeMessage under kTag, then call ReadWavFile and log "cannot load sound " plus the error text. SlotOutOfRangeMessage is an inline helper in the live-sounds header, which exists only so the engines share that wording. I want one function, ReadSampleFile, in a new se/sample_file.h. It takes the file, slot, slot count and WavSound, does the range check and the read, logs on failure, and returns false, so each engine reduces to a single guard. The message helper can then leave the live-sounds header along with its string include. Anything else that used SlotOutOfRangeMessage still needs a look.

One edge case: the logging tag moves out of each engine. I have to decide which tag the shared function uses and check that per-engine tags aren't relied on. A test should pin down that slots -1 and slots equal to the count are rejected with the out-of-range message, that the slot count minus one is accepted, and that an unreadable file returns false and logs the read error.